Moving a subscription should leave the source ending nothing, and it should take no hand-written code to do so. A listener that is destroyed must never be called back. The main-thread check on raising a signal should name the call plainly.

Today the TSubscription move constructor is written out by hand in the source file. It moves slots_, copies id_, and then resets other.slots_. The move assignment does the same reset after moving. A moved-from std::weak_ptr is already empty, so those resets do nothing. I can declare the move constructor noexcept = default, with a comment saying why that is enough, and drop the reset from operator=. The moved-from object keeps its id_, but its slots_ is empty, so its Reset probably finds no list to lock and ends nothing. I still need to check that. The self-move guard in operator= stays. The message CheckMainThread gives on a raise, "TSignal's raise", reads oddly, so I will name it TSignal::operator().

The comments on AskSaveTarget and OnAskMp3Settings should say why they stay plain std::function and are not events: each has one answerer that outlives it. A test should make one listener that lives and one that is destroyed at once, each holding its subscription in TSubscriptions on OnReady. After an open and a Reverse, the living listener has heard two and the gone one none.